The zpk tool has no way to tell how two containers differ. Users want `zpk diff A B` to report, row by row, which entries differ. By default it should compare the drawn pictures, with `--bytes` comparing the raw entry bytes instead. Output should be text or JSON, and `-q` should give only an exit status, so scripts and people can check whether two packs match.

The settings header defines a Command enum and one settings struct per command, ending at Extract. Diff needs both: a new enumerator and a struct that carries the two paths, how to compare, the output format, the drawing options and quiet. I am reusing the existing DrawingOptions and ListFormat rather than defining new ones, so that picture comparison draws entries the way export does. The header now depends on the compare module, because the CompareBy type lives there. The struct defaults to comparing pictures and to text output.

Several other places must change with it. The Invocation variant, settingsFrom, applyOption and takeOperands all need a Diff case, and runDiff must exit with a distinct status when the containers differ. "-" may stand for at most one of A and B, because standard input can only be read once. Tests should cover the operand errors, `--format` rejecting values other than text and json, `-q` printing nothing while still setting the exit status, and rows that exist in only one of the two containers.